A script file named on the LuTerm command line is kept but never run: the terminal starts up and does nothing with it. It should run once, when the terminal first appears, as the script runner would run it. The command line should also be kept whole rather than cut short at a fixed length.

Today InitInstance copies the raw command line into the fixed char array CmdLineScript with strncpy, so anything past 255 characters is lost. CTxView::OnDraw only carries a comment saying the script will be run from there later, and StartupScriptPending is never cleared. I make CmdLineScript a std::string that holds the whole raw line. On the first paint, when StartupScriptPending is set and CmdLineScript is not empty, I turn it into TX_SC_File through ScriptPathOfCommandLine, clear CmdLineScript, and reset the flag so the script runs only once. I do not run the script inside the paint. I queue RunStartupScript with a zero-delay QTimer::singleShot so that it runs after painting has finished, probably because the runner shows message boxes and writes to the views.

The frame also needs work. Commands it does not handle go to OnFrameCommand. A close that arrives while SendRunning is set is put off by setting CloseAfterSend, because a running script still reads the frame's views and lists. The test I update checks that TX_SC_File holds the file-system name and that CmdLineScript is empty afterwards. It also checks that exactly one box appears, reading "COM closed", since the script runs against a closed port.